Every package's install entry repeats the same procedure by hand. It opens its scope, declares the names it imports or exports, hides the rest, installs its units, adds its controls in start order, takes the first control and closes the scope. Its run and unload entries are also written out each time. The procedure should live in one shared place, so that packages stay short and cannot drift from each other.

This header already gives packages a shared macro for their build-time strings. The install step is different: each package writes out the same sequence. That is KR_PushScope, then KR_ExportInterface with two zero arguments after each name (import and export are the same operation there), then KR_HideNames(0), each unit's install with 0, KR_AddControl for each control in order, KR_FirstControl, and finally KR_PopScope(0). After that come two near-identical extern "C" wrappers that start or unload that config. I want one inline helper in the tavro namespace that takes the scope name and three initializer lists (names, install functions and controls) and returns the ConfigRep*. The order matters. The exports must come before hiding, the installs after it, and the first control must be read before the scope closes. Initializer lists keep call sites declarative, and an empty list simply skips its step.

The run/unload pair cannot be an ordinary function, because the entry symbols embed the package name. So I'll use a macro next to the build-time one, which assumes a file-scope `firstControl` set by the install entry. That needs <initializer_list>. Packages then have to be switched over, and the order of calls should be kept exactly as each package had it. A test should install a package through the helper and check that it starts and unloads. It should also check that a name left out of the list stays hidden.